When the terminal gets SIGTERM, from a logout, a systemctl stop or a plain kill, it dies on the spot and skips its normal shutdown. Workers are not joined. The log never gets its closing "CKOVAApp::InitInstance end" line. The recorded audio.wav is left with a header that still says its sound is 0 bytes long, so players treat it as empty. A termination signal should stop the terminal the same way its close button does, and it should do so promptly, within a few seconds. This matters because services and sessions are normally stopped this way.

Today SIGTERM keeps its default action, so the kernel ends the process right away. Nothing after QApplication::exec() runs. StopWorkers is never called, the sound writer never goes back to fill in the WAV header's sizes, and the final log line is never written. A killed terminal therefore leaves a RIFF file whose data size field reads 0 even though sound follows it.

The fix belongs in the entry point. I watch the stop signals through a file descriptor and wrap it in a QSocketNotifier, so the handling runs on the GUI thread. There it logs the signal, sets a hard deadline with LimitTimeLeft(kStopSeconds) and calls QApplication::quit(). Teardown then takes the same path as a normal close: exec returns, StopWorkers runs, then the play panel is detached. Doing the work inside a raw signal handler would be unsafe and would bypass that path. The deadline keeps a stuck worker from hanging the stop forever. If the watch can't be set up, I log a warning and the signals keep their old immediate effect. I'm pulling the event-loop life into RunTerminal so that all of the windows are destroyed before the final log line. The StopSignals helpers still need checking to make sure the signals are blocked before any worker threads start.

For the test, I wait until the terminal has reported its plan, send SIGTERM and reap it with waitpid. It should exit within 5 seconds, and WIFEXITED should hold rather than death by signal. Next I take the newest regular, non-symlink file in the log folder and check that its last non-empty line contains "CKOVAApp::InitInstance end".

Last, audio.wav. It must be at least 44 bytes and start with "RIFF". I find the "data" chunk and check that its little-endian 32-bit size equals the bytes that follow it. I check the data size rather than the RIFF size because libvlc computes the RIFF size its own way, off by 4, while players rely on the data size. A small helper, Field32, reads that field and needs the cstdint include.